A crash or power cut in the middle of a save leaves a half-written temporary file beside the data file, and nothing ever cleans these up, so they pile up in the user's folder. They should be removed once the program is sure no other write is running. Other files in the folder, including names with non-ASCII letters, must be left alone.

Today `write_file_safely` writes to a temporary file beside the destination and renames it over the destination. A crash between creating that file and the rename leaves it behind, and nothing removes it later. The header only says the temporary gets "a unique name", which is too vague for any cleanup to rely on. So I am pinning the name down: the destination's name, ".tmp-", and six random letters or digits. I am also declaring `remove_leftover_temporaries(file)` next to the writer. Because it matches names only, it belongs in the part shared by the POSIX and Windows writers. The comment also records that what() names the destination in UTF-8, and which source file holds each platform's writer.

The cleanup must run only while the program holds its lock. Otherwise it could delete another instance's temporary in the middle of a write. Where it gets called after taking the lock still needs a look. Matching uses the native path strings, so non-ASCII names never go through a narrow conversion. A name has to be strictly longer than the prefix, so a bare "data.json.tmp-" stays. Folders stay too, and so do other files' temporaries. A test should build exactly that mix in a folder with a non-ASCII name and check that only the real leftovers disappear.